In the fast step engine the per-symbol record for short-path cells is a struct called `Compute`, kept in a vector called `compute_`. That name collides in meaning with `ComputeCell`, the compute pass, and with `ComputeSymbol`, so a reader cannot easily tell data from action. The cell-tables helper `Computed` has the same problem. These should get names that say what they hold. The comment on `pulseShape_` should also say why the vector exists. Behaviour must not change at all.

Today `FastEngine` keeps one `Compute` per symbol index in `compute_`. It records the cell kind (General, Table, Dreg), whether it holds (a multiplexer), its output line and its input slots. `Eager`, `SetDirect` and `ComputeCell` read it, and `Build` fills it. Lines such as `ComputeCell(compute_[...])` read as if they were computing twice. Separately, the helper `Computed(model, output, i)` returns what `ComputeSymbol` writes to the output pin for a packed input index, and it is only used to fill the mux and notif1 rows of `CellTables`. So "compute" is covering a struct, a vector, a function and a pass.

I am renaming the struct to `CellRecord` and the vector to `cellRecords_`, because it is a static description of a cell, not an action. The helper becomes `TableOutput`, since it produces a table entry. I considered folding the record into `Symbol`, but `Symbol` is a separate vector. The record is also deliberately `alignas(32)` and dense for the hot path, so I keep it a separate array and change only names. The alignment, the field layout, the `symbolCount + 1` sizing in `Build` and every access stay as they are. I am realigning the member comments next to the longer name, and rewording the `pulseShape_` comment to explain that it is a dense per-driver shape, because the pulse-only drive pass needs nothing else of the driver.

Every use has to follow: the declaration of `ComputeCell`, its definition, `Eager`, the construction loop and `SetDirect`. I also need to check the rest of `Evaluate` and any other file for `compute_` or `Computed`. No new test is needed. The existing simulation tests should pass unchanged, since the engine's outputs must match bit for bit.